Every colour dialog draws its sample strips the same way. Each one prepares the bitmap, reads the width, loops over the columns and paints each column, so the loop is repeated in the HLS, RGB/CMY and YIQ/YCrCb dialogs. The HLS dialog even iterates over its three strips and branches on which strip it is holding. I want each dialog to say only which colour belongs at each column, and the shared drawing to live in one place.

Today `TDialogHLS::DrawSamples` loops over `ImageSampleL`, `ImageSampleS` and `ImageSampleH`. It calls `PrepareStrip`, then walks x from 0 to the strip width and picks the colour by comparing the strip pointer. The RGB and Y-type dialogs copy the same prepare, width and column loop around `DrawStripColumn`. I plan to add a template helper on the base class, `DrawStrip(strip, colorAt)`. It prepares the strip and calls `colorAt(x, w)` for every column. I'm using a template rather than `std::function` because the callable stays inline, there is no allocation, and the lambdas capture freely (`cmy, c`, or `&, c`). Once the helper exists, `PrepareStrip` and `DrawStripColumn` can move to private, since only `DrawStrip` should need them. That means checking that no other dialog still calls them directly.

For HLS, each strip gets its own lambda, and the pointer comparison goes away. The formulas are unchanged: lightness runs up to `MaxLightness`, saturation up to `kStripChroma` at `kMidLightness`, and hue is phi from -π to π. The `w - 1` divisor is kept, so a one-pixel-wide strip would still divide by zero, as it does now. A test should compare the drawn strips pixel for pixel before and after the change, including the end columns.